The writer catalog has no output writer for the comma-separated input format, so users cannot pick that format when exporting. It should be listed alongside the other built-in accounting package writers, such as AccPac, JD Edwards, Juris and Jonas, so exports in that format work.

RegisterWriters in namespace qvl fills the FinPacCatalog by calling one registration function per built-in writer family: RegisterAccPacWriters, RegisterAccPacDraymorWriter, RegisterJDEdwardsWriter, RegisterJurisWriter, RegisterJonasWriter and so on. Any writer left out of this list cannot be found through the catalog. The comma-input writers are probably written in their own builtin module, but nothing here registers them, so they are unavailable. The fix follows the existing pattern: include writers/builtin/comma_input.h and call RegisterCommaInputWriters(catalog) in alphabetical order, right after the AccPac calls.

I still need to confirm that comma_input.h declares RegisterCommaInputWriters with the same signature as its neighbours, and that the new source file is in the build. The plural name suggests it registers more than one writer, so I should check that none of their keys clash with existing entries. A test should build a catalog through RegisterWriters and assert that each comma-input writer can be looked up, and that the writers registered before still are.